When signal id text is copied out so it stays valid later, long ids get copied again every time the same signal is seen. Memory and copying should not grow with repeats of one long id, and a signal whose id changes must still yield its current text.

I need a helper on SignalCopies that returns a stable pointer to a copy of a signal's id. I believe the current path copies *s.id on every call; I'll confirm that. Short ids are cheap to copy, so anything up to kInlineChars goes straight into ids_. Longer ids are cached per Signal address in by_object_, with the Copy holding the text pointer and the epoch it was last checked. Within one epoch I trust the cached copy. The first time a signal is seen in a new epoch, I compare the copy with the live id and make a fresh copy only if they differ. Earlier pointers stay untouched, so callers holding them keep valid text.

ids_ has to keep element addresses stable when it grows, probably a deque, and the header needs Copy, by_object_, epoch_ and kInlineChars, so I'll check those declarations. Keying by address has a catch: a new Signal that reuses a freed address within the same epoch would get the old text, so the code that advances epoch_ needs a look. Tests should cover these cases: a long id returns the same pointer when asked twice in one epoch, a changed id after the epoch advances gets a new copy while the old pointer stays intact, and a short id at the threshold is always copied.